The multi-row benchmark reports dump_complete_vs_default, which compares whole backup wall times. The complete-schema backup spends a fixed stretch on the catalogue before it reads any rows, about 30 queries of the catalogue views. That fixed cost blurs how the two backups compare when they actually move rows. I want a second figure, printed beside the existing one and documented in the header, that compares the two backups from the moment each one asks for its first rows. Then the row-reading speed can be judged apart from the catalogue overhead.

Right now multiRow runs the default and complete-schema backups in turn for three rounds. It keeps the best seconds of each and prints dumpComplete / dumpDefault. Every Backup already carries beforeFirstRow, and the loop passes it to the per-round printf, so the time spent before the first row request is known. It just never feeds into a summary figure. The complete schema's catalogue work is a fixed cost that does not grow with the row count, so the whole-run ratio mixes two things.

I'll track rowsDefault and rowsComplete next to the existing minima, each being seconds minus beforeFirstRow. I take the best of three with the same "round == 0 ? value : std::min" pattern the loop already uses, so the new numbers follow the same rules as the old ones. A different choice would be to subtract the best beforeFirstRow from the best seconds. But the minima of the two can come from different rounds, and then the difference would match no real run. Taking the minimum of the per-round difference avoids that. I leave the existing ratio as it is and print dump_complete_vs_default_rows right after it, before the flush, with a short comment on why. The key=value format matches what a harness probably scrapes, and that still needs a look.

If beforeFirstRow somehow equals seconds for the default backup, the ratio would divide by zero or near zero. With 240,000 rows that shouldn't happen. The header comment listing the outputs needs a new entry explaining that the measurement starts at the first rows. A check should confirm the new key appears and is positive, and that it sits at or below the whole-run ratio when the catalogue cost is significant.